The dialogs code reaches into the map screen for the colony and building selection, the game-over check, the Sys.-seat name test, placement arming and map scrolling. That ties dialogs to the map view. Move these pieces to where they belong so dialogs no longer depend on map-view internals.

Right now map_screen defines SelectedColonyId and SelectedBuildingId. It also defines IsGameOver, which is only a check on GetGamePhase, and IsSysSeatName, which is a strncmp against "Sys.". The editor seat chooser in dialogs includes map_input, map_screen and map_view. It does so to clear the selection, scroll the map and set PlacementType, UnitPlacementMode and TargetClickArmed directly. I could keep those includes and simply add more. A cleaner split is to put each piece with the thing it describes. IsGameOver goes beside the game-phase accessors. IsSysSeatName goes beside FindPlayer in the player model. The selection ids go into a dialogs-owned panel_selection header. Placement arming and scrolling go through the dialogs hooks.

PlayingSeatIsSys stays in map_screen and still calls IsSysSeatName. It only needs the player header, and the cstring include can go. Every file that touched the selection ids now has to include panel_selection, and that includes the tests. Tests should confirm that choosing an editor seat still resets both ids to kNoThing and scrolls to the seat's view point. They should also confirm that IsGameOver returns 1 only in kGamePhaseOver.